The infusion-volume display in the dehydration group of the main form (LMDLEDLabel2) is sized for more cells than it needs. It wastes horizontal space in an already crowded row, and the "Результат" button next to it is a little wide too. The display should be only as wide as the volumes it actually shows require, such as "69986", "137,5" or "5494,5", so the row fits snugly.

At present buildDehydrationGroup creates the LED labels through a small lambda that takes a cell count. The degree display gets 2 cells and the infusion-volume display gets 7. The comment justifies 7 as room for a volume up to "69986" or "0,55" "with room to spare". The realistic outputs are five-digit integers like "69986" and values with one decimal such as "137,5" or "5494,5". The longest of these is six characters if the comma counts as a cell. I probably need to confirm in the LedLabel code whether the comma takes a full cell. If it does not, six is still ample. So I drop LMDLEDLabel2 to 6 cells and rewrite the comment to list the actual example strings, removing the "room to spare" wording.

Freeing that width lets me trim the Результат shape button from 76 to 72 pixels wide and keep the height of 27. The caption should probably still fit at 72, but I need to check this at the font in use. I leave the row's stretch and the button's click wiring alone. I should also look at how LMDShapeLabelButton6Click formats the volume, to make sure it can never produce more than six characters, for example a two-decimal result or a six-digit integer. Otherwise the display would clip. A test or visual check should show that "5494,5" and "69986" render fully in the 6-cell label and that the button text is not truncated.